Several benchmark programs carry their own copies of the same helpers. There is a Countdown class that waits for the last task to finish, and there are free-port lookups and Redis server start-up code. Each copy can drift from the others, and a fix made in one place does not reach the rest. I want these helpers defined once, shared by all the benchmarks, and behaving the same everywhere.

This task-churn benchmark defines its own Countdown class. It keeps an atomic counter, and the caller that brings it from one to zero locks a mutex and notifies a condition variable. wait() blocks until the count reads zero. The engine/thread-pool benchmark holds an identical copy. The pattern is sound, so nothing about it needs to change. The problem is only that it is duplicated. The same duplication shows up with freePort, which is copied into the HTTP and Redis benchmarks and into a broker-local header. Rather than have one benchmark include another's header, I am moving these helpers into a shared support directory under a BenchSupport namespace.

In this file I include the shared Countdown header and bring the name in with a using-declaration, so the benchmark body stays untouched. The local class goes away, and so do the condition_variable and mutex includes, since they only served it. I also move the benchmark include up alongside the support include. The shared Countdown has to keep exactly the same semantics, meaning the notify happens only on the transition to zero and the wait uses a predicate, or else waits could hang. The check is that these benchmarks still build against the support target and finish. The build setup probably needs its include path updated to find the support directory.